The command line, the web page and the print dialog each describe "which generator, which divisor, which sheet options" in their own way. The page's address code keeps a lines-only bundle with the seed mixed in, the command line keeps loose generator and divisor fields, and the address builders take those pieces as separate arguments. Any change to what a choice carries has to be repeated in every front end, and they can drift apart. The front ends should describe a choice, and a sheet of that choice, the same way, with no change to the addresses or messages users see.

Today `readAddress` fills a `PageRequest` that holds a `LinesChoice` (generator, divisor and an optional seed) and a separate `print::JobOptions` for the sheet. `sheetAddress` takes the generator, the divisor, the job options and the seed as four arguments. `linesAddress` takes generator, divisor and seed. `sourceFields` takes the action name, the generator and the divisor. The command line repeats the same idea with its own generator and divisor fields next to a local sheet struct. A new shared request header defines a `Choice` (generator plus divisor) and a `SheetRequest` (a choice plus job options defaulting to the dialog's defaults). I want this file to speak in those terms as well.

The cause is that nothing names "a choice" as a unit. Each front end passes a generator pointer and a divisor side by side, and the page code attaches the seed to them. The seed does not belong with the choice. The seed is per request: fresh when absent, and printed back into the address. So I move the optional seed up to `PageRequest` itself, beside a `SheetRequest sheet`. For a lines action only `sheet.choice` matters, and `sheet.job` keeps its defaults. Keeping one `SheetRequest` for both actions, rather than a variant, mirrors what the command line now does, and callers read the choice from one place.

In `readAddress` I take a reference to `request.sheet.choice` and set its generator from `findGenerator` and its divisor from `readDivisor`, as before. The seed goes into `request.seed`, and `readSheet`'s result goes into `request.sheet.job` only when the action is a sheet. `sheetAddress` then takes a `SheetRequest` and a seed. `linesAddress` takes a `Choice` and a seed. `sourceFields` takes the action and a `Choice`, dereferences the generator itself, and compares `choice.divisor` against the divisor options. The order of the query fields and their spelling must not move. That means the action with the window's range, then the kind if it is non-empty, then the divisor only for `WindowFamily::Case` windows, then the sheet options and the seed. While here I reflow the option list in `refuseSheetOptions` and the two assignments in `readSheet`. Their behaviour is unchanged.

Edge cases: `sourceFields` dereferences `choice.generator` unconditionally, so both builders still rely on the caller holding a choice that `readAddress` or the command line actually filled. A lines address leaves `sheet.job` at `defaultJob()`, but nothing here reads it for lines. `readSheet` still builds its job from a plain `print::JobOptions` and sets the fields it reads. Whether that matches `defaultJob()` in every field still needs a look, but that behaviour is unchanged. The refusal message in `refuseSheetOptions` stays word for word.

Elsewhere, the address header has to drop `LinesChoice`, include the new request header and change the two builder signatures. The page code that reads `request.lines.*` and `request.sheet` probably needs to move to `request.sheet.choice`, `request.sheet.job` and `request.seed`. `tenLines` now takes a `Choice`, so its callers change too. The command line already follows the same shape.

Tests should pin the round trip: reading an address and rebuilding it with `sheetAddress` or `linesAddress` gives the same query, including the "?righe=999&tipo=-&seme=42" shape the header documents. They should also check that the divisor appears only for case windows, that an absent seed stays empty, and that sheet options on a lines address still throw the same `ChoiceError` text.